Our LD_PRELOAD fault-injection library can break file and lock calls, but it gives tests no way to see how often a process flushes to disk. We want to check that batching, such as marking several keys in one statement, really cuts the number of syncs and does not regress. When the environment variable MORLUND_COUNT_SYNCS names a file, each process under the library should add one line to that file as it exits, giving its total count of fsync and fdatasync calls. Without the variable, behaviour stays as it is now.

Today the preload library wraps calls like ftruncate, pread64 and flock to inject faults chosen by MORLUND_FAULT_* variables. It does not touch fsync or fdatasync, so those go straight to libc and nothing counts them. A test that wants to show that a batched path syncs less than the per-key path has nothing to compare. I will wrap both calls and keep one shared counter. Each wrapper looks up the real symbol through the existing real() helper on first use, caches it in a function-local static, increments the counter and forwards the call.

For reporting, a constructor registers an atexit handler, but only when the variable is set. The handler opens the named file with O_APPEND|O_CREAT and writes one decimal line. Append mode matters because several processes, including forked children, may report to the same file, and a single short write of one line should not tear. The write goes through real("write") so it never passes through any write interposition in this library. A handler that opens the file per process also means a test can sum the lines or count them, and a process that ends through _exit or a crash reports nothing. The header comment should say that this is not a fault.

The counter is a plain long and not atomic, so increments from several threads could race. That is probably fine for tests that compare counts, but it should go in the docs or be made atomic later. A test should run a workload with MORLUND_COUNT_SYNCS set, read the file, and check that the batched marking path gives fewer syncs than one-at-a-time marking. It should also check that the file is left untouched when the variable is unset.